Two test fixtures each carry their own copy of the code that simulates another program importing entries into a language file. The copies differ only in entry numbering and type naming. The simulation should live in one shared place, so every test exercises the same behaviour and future fixes land once.

In the browse-desktop fixture, the setup forks a child. The child opens the file at `path` with ReadWrite and DenyNone, adds `count` records named "Imported N" alternating "Message" and "ToolTip", and exits with 2 or 3 on failure. The parent waits and asserts a clean exit. The lang-file test does the same with a running `from` offset and the type "Text". I'm lifting this into the shared `LmtaTest` base as a static helper taking path, start index, count, and a plain function pointer that maps each index to a type name. Captureless lambdas convert to that pointer, so both callers stay one-liners. The base header then needs `sys/wait.h` and `unistd.h`.

The helper returns a bool, not asserting inside. `ASSERT_TRUE` only returns from the current void function, so a failure wouldn't stop the caller. Each call site keeps its own `ASSERT_TRUE`. Here `from` is 0, so numbering matches the old loop. The exit-status check, `WIFEXITED` and `WEXITSTATUS == 0`, stays exactly as before. The existing tests that read these imported entries should pass unchanged, which confirms the refactor.